When a status read finds the core locked up, the debugger silently resets the target and re-runs the external memory initialisation. The user loses the fault state, and a locked-up loader Init even tries to start itself again. A lock-up should be reported as a stop, with the core halted where it faulted and readable, until the user resets it.

Today Device_GetStatus handles DBGDEV_CORE_LOCKUP by calling Quorra_SystemReset and gate.ResetTarget, then initExternalMemories, and returns kDeviceStatusLockup. That reset wipes CFSR/HFSR and the faulting PC. When the lock-up is found during a loader's Init run, it re-enters initExternalMemories, and only the extMemInitRunning_ guard stops it, which logs "External memory initialization already running". Also, pollAndNotifyRun treats any status other than a handled one as a lost connection once it was connected, so a lock-up could end polling. I'll halt the locked-up core instead, confirm it's halted, log CFSR and HFSR, and return kDeviceStatusHalted. If the halt fails, I still return kDeviceStatusLockup. Only kDeviceStatusNoAnswer should count as connection lost.

I keep the guard against nested initialisation, since a reset during Init can still re-enter. Its comments need rewording, though, because lock-up recovery no longer calls it. The ext-mem test should now expect "Core locked up, halted it" and "Init() failed returned", and no "already running" message. It should also check that the initializer runs only once. A run test should check that a lock-up reports as a halt without connection lost, that polling goes on, that CFSR is nonzero with the PC where the core faulted, and that a system reset recovers it.